On the programs tab, the "to device" and "from device" buttons do nothing when clicked. Users cannot send the program table to a connected unit or read it back. Both buttons should run the real transfer and show progress and any errors. A download should refresh the table and keep the user's selection where possible. The buttons should be locked while a transfer runs.

Right now `onConfigureClicked` and `onDownloadClicked` in `KAVTableTab` are empty slots. A transfer helper and a dialogs observer already exist, so the tab only needs to wire them up. Each handler returns early if there is no `m_pConnectionState`. It then disables both buttons, builds the dialogs parented to the tab so the progress bar is window-modal over it, and runs the upload or download against `getDriver()` and `*m_pDocument`. Afterwards I re-enable the buttons from `isConnected()`, not simply true, because the unit may disappear mid-transfer. I put the enabling in a small private helper, declared in the header. The dialogs header also has to include the progress bar header instead of forward-declaring it, since it is now constructed here.

For a download I record the name in column 0 of `m_currentRow` before the transfer. Only when the download reports success do I call `refreshTable`. Then I reselect that name if there was one, or show program 0 if nothing was selected. Tests should drive the real tab against emulated demo units in virtual time. They should check the table names after a download and the progress dialog's label, maximum, modality, and buttons.